When an item fails to draw, every repaint draws it again and reports the same failure again. A failed item should be left out of later renders in that display mode until it changes. Once it changes, it should be drawn again. The test item used in these tests must follow the same rule as the real item classes.

Today the test item's ResetExtents only sets Extent to EmptyExtent. Its Invalidate only invalidates its 9-pixel rect when it has a page and is visible. The group's PaintFrom is about to skip any item marked as left out at the current display mode whenever the target collects failures. That mark is cleared only where each class chooses to clear it, because these overrides do not call a base version. TDrawObject and TDrawGroup clear it in their own ResetExtents and Invalidate. This test double has to do the same. Otherwise, a test item that failed once would stay skipped after it changes, and the tests would check behaviour the real classes don't have.

I clear the mark at the top of Invalidate, before the page and visibility check, so hidden or detached items forget it too. I still need to check whether this class inherits or overrides CalcExtentsAndInvalidate. Tests should pin down several things. A failing paint records one failure for the item. A second render skips it, so Painted does not grow. After Invalidate or ResetExtents it is painted again. The mark in one display mode below 7 does not affect the others.